The texture reader, the texture writers, the texture tool's file sniffing and the font maker's page BMP writer each spell out the same file-format facts by hand. These include the four-byte MPT, DCTZ, RGBA and RGBZ tags, the "BM" signature, the BMP header sizes and field positions, and the MPT version that carries the extra RGBA header word. Nothing keeps these copies in step, so a fix in one place can leave a reader and a writer disagreeing about the same format. I want one shared definition of these format facts that every reader and writer uses, with decoding and encoding behaviour unchanged.

In this file the MPT and DCTZ decoders compare tags through a local helper, HasTag, that runs memcmp over four bytes against string literals such as "DCTZ", "RGBA", "RGBZ" and "MPT ". Reads use a bare 4 as the tag length: in reader.Take, in the memcpy of a found entry tag, and in the char entryTag[4] buffer. DecodeMptRgba skips the four-byte header word when the version equals the literal 0x101. The BMP section keeps its own constants for the file and info header sizes and the compression modes, and ReadBmpHeader checks magic[0] and magic[1] against 'B' and 'M' one at a time. The writers, the font maker and the tool repeat the same facts as 14, 40, 54, raw offsets, "BM" and the tag strings. Keeping one format in several places like this is how readers and writers drift apart.

I plan to point everything at a shared header. The writer side probably gets it as "Quor/TextureFormats.h", and I still need to check how this file picks it up. That header owns the tag strings (kMptTag, kDctzTag, kMptRgbaTag, kMptRgbzTag), kTextureTagSize, a comparison helper HasTextureTag, kMptVersionRgbaWord, the BMP sizes, the compression values and field offsets, and kBmpSignature. Here I delete HasTag and the local BMP constants, so the names resolve to the shared ones. Keeping local copies and only renaming them would leave the duplication in place, so sharing is the point of the change. The signature check becomes one memcmp over sizeof kBmpSignature. That means kBmpSignature has to be a real array without a trailing terminator counted in its size, or the two-byte comparison grows to three. The tool's sniffer depends on the same thing when it passes sizeof kBmpSignature. I need to confirm the declaration, something like a two-element uint8_t or char array.

The tags are the opposite case. kMptTag is "MPT " with a trailing space and the others are four letters, so kTextureTagSize must be 4. The comparisons must not use strlen or sizeof on a string that may hold a NUL. HasTextureTag takes a uint8_t pointer, so the reinterpret_casts on entryTag stay where they are. Behaviour should not change anywhere. A wrong MPT tag or an out-of-range version still only reports, while a wrong DCTZ tag is still fatal. Version checks still use kMptVersionFirst and kMptVersionLast, and the writer now writes kMptVersionLast. So kMptVersionLast must equal kMptVersionRgbaWord for written RGBA files to keep carrying the skipped word that this reader expects. I have to verify that both resolve to 0x101.

The writer's kMptEntryOffset becomes kMptHeaderSize plus kMptEntrySize. The old comment says that adds up to 16: tag, version, count and one eight-byte entry. The font maker's WritePageBmp swaps its hand-written byte offsets for named offsets, so each of those must sit exactly where the old literals did, with the planes and bit-count fields still written as single bytes. That file also moves to kFontNewestVersion, and I should check where that constant now lives.

Other files still need a look. The comics player now uses shared comic constants such as kComicTag, kComicUvUnits and kComicFrameRecordSize, and it drops its local vertex decoder. Whatever header supplies those names has to be included wherever they are used. If any other file still defines HasTag or its own kBmp* names, the two definitions could clash once the shared header is visible, so I need to search for them.

For tests, a round trip should pin this down. Write an MPT in RGBA, RGBZ and DCTZ form and a BMP with the writers, then decode each one and compare the pixels. I would also compare the written bytes against a checked-in golden header to catch any drift in an offset or version. The sniffer should classify a buffer that starts with "BM", one with "MPT " and one with "DCTZ" correctly, and should reject a one-byte buffer.